The seven agent-type names ("БАНК. ПЛ. АГЕНТ" through "АГЕНТ") are written out twice, once for the registration settings and once for the directory-field code, each under the same function name. The list should exist in exactly one place so the two cannot drift apart.

This file defines agentTypeNames() as a static QStringList of the seven names, and its header declares it next to taxSystemNames() and namesOfBits(). The directory-field source defines a second agentTypeNames() with the same strings, and its header declares it again beside agentTypeName(). Two definitions of one name with identical contents invite drift and probably collide when both units are linked into one target. I will keep a single definition in a shared header, agenttypes.h, that both headers include. Then callers of namesOfBits(agentTypeNames(), bits) and agentTypeName() compile unchanged, and nobody has to include the other module's header just for a string table.

The bounds check in agentTypeName() stays as it is: an index from 0 up to size()-1 returns a name, anything else returns an empty QString. Both headers keep a comment pointing to the new location. Any other code that declares or defines agentTypeNames() still needs a look. A test should confirm that the list still has seven entries in the same order.